Appending a large file into a SQLite table is still slow. Batching rows into transactions helped, but every appended row still goes to the database as its own INSERT statement, and that per-statement cost dominates big imports. Where the destination can take several rows in one statement, appended rows should be written that way. Nothing the user sees may change. A row that fails (a duplicate key, a bad value) must still be reported on its own, in row order, and every other row must still be imported. Counts and progress must stay exactly as they are today.

Right now the batch loop in runBatches reads one row, calls process(row, true), and inside that every write goes through destination(inBatch, ...), which turns an exception into a BatchFailure. When that happens, the loop remembers failedAt. It rolls back, then writes rows [0, failedAt) once more through tryBatch, falling back to runAlone if that fails too, and runs the failing row alone. Every Append ends in m_dest.Insert, so even inside a committed batch each row is its own statement. Reading a row is also done field by field through Fields()[i]->Value().

I want appended rows held back and written as one multi-row insert. The destination interface is getting MaxInsertRows and InsertRows. The default answers 1 and inserts row by row. The SQL destination builds one INSERT ... VALUES (...), (...) statement for SQLite, sized to the variable limit and at most 100 rows. On the loop side I add a group: the field list, the flattened values, the row count, and the batch positions [first, last) of the rows in it. The group is flushed when it reaches its limit or when the next row has different fields, which can happen because nulls leave other fields to their defaults. It is also flushed at the end of a batch's reading. A failed flush throws a BatchFailure that covers the whole group range, not a single row. So BatchFailure carries first and last. destination() fills them from m_position, which means process needs the row's batch position, and the bool turns into a three-way Writing mode: Alone, InBatch, Grouped. Only Append in Grouped mode groups; Overwrite, Update, Delete and the user-transaction path keep writing directly.

Recovery is the hard part. The old code had only one failing row to deal with. Now a whole group can fail, and the failing row is somewhere inside it. So recover writes the rows before the failing range as a batch, still grouped. It writes a single failing row alone. It writes a failing group again as InBatch, row by row, so the real culprit narrows down to one row and its own error is reported. Then it opens a new batch for the rest and loops if that fails too. writeRows and recover call each other. To be sure this always ends, I clamp the failure range into [begin, end) with at least one row, so each round makes progress even if a destination reports odd bounds. A commit that fails names no row, so commitAndReport falls back to runAlone for that range. Every exception path has to clear the group, or stale values would be flushed into the next batch. inBatch wraps each step for that reason, and rolls back and rethrows anything that is not a BatchFailure.

There are other ways to do this. I could make Insert itself buffer rows. But then a failure would surface later, attached to the wrong row, and the rollback logic would not know which rows to retry. Keeping the grouping in the loop keeps the reporting order intact: outcomes are still pushed per row as each row is processed and reported only after commit.

For reading, I use a CurrentValues call on the source that fills a block of QVariants at once. Its test should pin down that it matches field-by-field reads, with null and empty becoming invalid, in every dataset state.

The import test should append thirty rows with batchSize 100, so a single batch holds them all. It needs several duplicate keys, one pair of them adjacent, plus a bad integer and a run of NULL names so the field lists change mid-batch. It should check the kept rows, default-filled columns included, check that four errors are reported in order, and check that progress reaches every step up to 100.